When the pattern fills its whole buffer with no terminating zero byte, trimming it reads and writes outside the buffer and reports a meaningless length. A full buffer should be trimmed like any other pattern and give a length no larger than the buffer.

trimPattern takes the pattern's length from std::string_view::find('\0') over the whole buffer. When no zero byte is present, find returns npos. The loop then looks at buffer[npos - 1], which is far outside the buffer, and the final cast to std::int32_t returns garbage. This matters more now because the caller passes std::string_view(pattern->data(), m) to runSearch, so m has to be a real length. The fix is to cap the result of find at buffer.size(). I could instead make readPatternLine always keep room for a terminator, but the cap keeps trimPattern correct for any buffer it is given, whoever filled it. The caller's ">>%s<<" print still relies on a zero byte, so it needs a look for the case of a full pattern with no trailing blank.

splitOnBlanks probably has no callers left. I'll confirm that across the project before I delete it.

Tests should cover four cases:
- a buffer filled completely with letters returns buffer.size();
- a full buffer that ends in spaces, '\n' or '\r' trims them and zeroes the trimmed bytes;
- an all-blank buffer gives 0;
- a shorter, zero-terminated pattern gives the same length as before.